When I right-click the bar's background and choose to change the section colour, the colour dialog opens without the colour the background currently has. I have to find that colour again before I can adjust it. The dialog should open on the current section's colour when its menu comes from a right press. Opened again without a new press, it should show the colour last chosen. Cancelling must still leave the section's colour as it was.

Today colors_Click opens the colour dialog with no starting colour. The test harness records it as "colordialog -> cancel". Cancelling already keeps SectionColor and buttonBG's BackColor unchanged, and that part should stay that way. What is missing is a starting value. Nothing gives the dialog the colour the user is looking at.

I could read SectionColor for CurrentSection inside colors_Click. I would rather keep the dialog's colour as a value that persists, the way a common dialog's Color property does. A right press in buttonBG_MouseDown, which opens the menu, stores the current section's colour there. A colour the user picks is then remembered for the next opening, and a cancel leaves the stored value alone. A left press opens no menu, so it must store nothing. This gives a subtle case. The user switches to another section, left-presses, and opens the dialog, which still shows the colour remembered earlier, not the new section's. I accept that as consistent with "remembered at the press". The harness's fake dialog probably needs to print the starting colour, as "colordialog <start> -> <answer>".

The existing cancel test now needs a right press first, and it expects "colordialog 65280 -> cancel". A new test should walk through four cases with Color1=255 and Color2=65280. A right press then picking 16711680 should show 65280. Reopening without a press should show 16711680. Selecting section 1 and right-pressing should show 255. A left press after selecting section 2 should still show 255.